The HRC timeout check should run its probe model through the model's normal forward path rather than stepping through the sequences by hand. The test double for the board has to act like a real mapped sequence, so the timeout tests still exercise that check.

Today ProbeRun::forward_samples records its input, throws when its outcome says time-out or bad run, and otherwise hands the input straight back. ProbeBackend fills in the run's layer names and device, but leaves passes_ empty. That was enough while the probe check fed samples to each ForwardableSequence by hand. Once the check calls model->forward, the model's own run probably looks at each sequence's passes and layers. It probably also expects an output shaped like the probe's last layer, not the raw 8x8 input.

I want the double to look like a real mapping. I could loosen the checks in Model::forward instead, but that would weaken real code just to suit a test. So the fake returns a 2x2x1 uint8 Dense, which is what the strided, pooled convolution gives for the 8x8 input. The backend gives the run a single Sequence::Pass that holds the mapped layers.

The unmappable path still returns before any pass is set, and the throwing outcomes still raise before anything is returned. The tests should pin down that a time-out makes hrc_check_timeout return true and a clean run goes through model->forward without error. How the bad-run outcome should be treated still needs a look against the check's catch clause.